The clock window has a few rough edges with the window manager and the calendar. Dragging the frame lets the window shrink below its minimum, and it then jumps back, which fights the drag. The main window can be minimised and effectively lost, and the options and about dialogs can be minimised too. The docked strip's claim on the screen edge goes stale when something other than our own code moves or resizes the window. The calendar also gives no sign of which day is today. Each of these should behave properly.

Right now frmMain enforces its minimum size only after the fact. Form_Resize compares Height() with MinHeightOpen or MinHeightClosed, depending on m_calendarOpen, and calls setHeight when the window is too small. During an interactive drag of the frame this snap-back races with the window manager's own resize. The window manager needs to know the limit up front. I'll add a minimumPx() helper that turns MinWidth and the current minimum height into pixels and passes the result to setMinimumSize.

Where that call goes matters. If the minimum is raised above the current size, Qt resizes the widget itself, and that resize could overtake the one the layout just asked for. So resizeWindowPx first lowers the hint, taking minimumSize().boundedTo(minimumPx()), before it changes the size. Form_Resize raises it to minimumPx() once the size is settled. Opening the calendar changes m_calendarOpen and so the minimum height. The lower-then-raise order should cover that in both directions, because the hint never goes above a size the layout hasn't reached yet.

placeAt returns early when topLeft already equals pos(). The desktop's moveWindow is now where the right-edge claim of the hidden strip is kept up to date. That claim depends on the window's rectangle, including its size, and on the right edge of the primary screen's virtual geometry. So even when the position is unchanged, placeAt still has to call toolkit::desktop().moveWindow with the same point. A resize or an outside move would otherwise leave the claim stale. moveWindow only moves the window when the position differs, so repeating the call only renews the claim and does not move it.

For minimising, the main window gets a toolkit::keepRestored call at the end of the constructor. frmOption and frmAbout get a matching guard that drops the minimise box. Those helpers need their own look in the new window-guard code.

For today's mark, frmMain holds a TodayMark member. The calendar is created lazily in mthView(), and the constructor runs Timer1_Timer() before any calendar exists. So the mark probably has to remember the date and apply it once setCalendar is called from mthView(). It gets the day from showDateAndTime, in the same branch that updates lblDate when the date or locale changes. Moving to a new day has to clear the old mark.

The test in labelsFollowTheClockFromTickToTick should pin down three things: the last tick's date is underlined, the first tick's date is underlined only if it is the same day, and a date the user merely selected is not marked. That last check separates today's mark from the selection.